The catalogue command's tests only spot-check a few known lines and confirm the first line comes first. A changed name, id or ordering anywhere else in either storefront's tables would go unnoticed. I want every entry of both storefronts checked against a reviewed, checked-in copy of the expected output, byte for byte. When the tables change on purpose, regenerating that copy and reading its diff should show exactly which entries moved.

The existing test, PrintsEveryEntryInSelectorOrder, runs the CLI, checks that a handful of known lines are present and that the first line matches known[0]. That is a sample, not the whole catalogue, so a silent edit to an entry outside the sample passes. I will add a golden file under the test data directory, read through TALLYGLASS_TEST_DATA_DIR (I still need to confirm the build defines it and that the data file gets installed or referenced correctly). The test reads it with QFile and asserts that the file opens and is non-empty, so a missing or truncated golden fails loudly instead of comparing against nothing. It then runs runCli with "catalogue", requires exit code 0, and compares the raw bytes.

I compare QByteArray rather than lines or sets because order, trailing newline and whitespace are all part of the output contract. On a mismatch, printing both outputs would be huge, so I split both on '\n' and walk to the first differing index. I report that line number (1-based), both texts via value() so running past the end yields an empty string instead of crashing, and both line counts, which covers the case where one output is a prefix of the other. I use ADD_FAILURE, not an assertion, because it comes after the early return. A comment records the regeneration command so that intentional table changes stay cheap to make.